In the base dictionaries window, entering several new types by keyboard does not work as one would expect. After typing a type name in 新建类别名称 and pressing Enter to reach 添加 and Enter again to add it, the focus ends up on 关闭, so the next Enter closes the window instead of adding the next type. After each addition the focus should return to the new-type name field. A keyboard user can then enter one type after another without the window closing or a type's item list opening.

In this window Enter moves focus from the new-type name field, edtNewDicType, to the add button, Button1, and a second Enter adds the type. Once the type is added, the focus probably follows the tab order to whatever comes after the add button, and that is 关闭. The next Enter then closes the window. Opening the type's items by Enter would be wrong in the same way, because the user wants to keep typing names. The fix belongs in the form's add handling: after adding, put the focus back on edtNewDicType. The exact place in the form still needs a look.

I am pinning this down with a test that repeats the cycle twice, first 饮食习惯 and then 口味偏好. Once the form is shown and active, the focus must start in the name field. I type the name. The first Enter must land on Button1, and the second must return to edtNewDicType. I repeat that for the second name. OnShowItems is set to fail the test, so an Enter that opens the type's items is caught as well. At the end the form must still be visible and the database must hold both type names. A single addition would show the problem as well, because the focus is checked right after the Enter that adds. The loop runs twice so that the second type is added as well.

The message recorder must also stay empty, so that a success or error dialog taking the Enter does not make the test pass by accident. The existing addType test keeps its own empty-messages check. The new slot goes right after addType in the slot list.